The CRC test compares comp_crc with a bitwise reference only on an empty string, one short string, "123456789" and a run of one repeated byte. A long input of varied bytes is never checked. The block CRCs now decide whether tablebase blocks decoded in pieces are accepted, so that case should be covered.

The test builds a bitwise CRC in a lambda and checks comp_crc against it on four strings. The longest is 300 copies of 0xFF. Because every byte is the same, a table-driven or multi-byte loop that mishandled byte order, table indexing or the leftover tail could still give the right answer. Partial block decoding and the new tablebase verify command both depend on comp_crc being correct over whole blocks of arbitrary data, so I want one input that is long, varied and of awkward length.

I'll add a 1001-byte string filled from std::mt19937 with a fixed seed of 3. The run stays the same every time, and the odd length leaves a remainder for any loop that takes several bytes at once. Casting rng() to char keeps only the low byte, which is enough. The file probably needs an include for <random>, so I'll check that. On failure the `<< s` message will print raw bytes for this case. That is ugly but harmless, so the loop can stay as it is. The existing check that the value is not the common CRC-32 stays unchanged.